On Dunehollow and Ridgeback the robot riders' lap lines often fail to join up round a lap. The lines join at the checkpoints, and at fixed spacing some checkpoints land in fast turns or over jumps, where a join seldom holds. For these two courses the checkpoints should sit a little way along the lap where the track runs straight and on the ground. These courses also need more lap data from the scripted riders, so that enough lines join up. Other courses should keep their current checkpoints and the two recording laps they use today.

Today make_course places checkpoints from L.gate_s + 150 onward at plan.checkpoint_spacing, then one more at L.lap - 30, and takes position and tangent straight from L.centre and L.tangent at each lap distance. That placement knows nothing about the track's shape. The robots' lines are stitched together at these checkpoints, so a checkpoint that lands mid-corner or on a tabletop, double or step-up gives a poor join. The line generator also hard-codes two laps: lane_line gets 2.4 × lap_length, and the target is lap_positions(2) + 3. Courses where joins are scarce therefore get too few candidate lines.

I will give CoursePlan a per-course shift distance, defaulting to 0, and a lines_laps count, defaulting to 2. Course carries lines_laps so the generator can read it. When the shift is zero the helper returns s unchanged, so courses that don't opt in keep their current checkpoints exactly. That is better than changing the spacing globally or moving checkpoints everywhere. Dunehollow and Ridgeback get a 70-foot shift and 3 laps.

The helper scans from s − shift to s + shift in kCentreStep steps. It skips any u within 10 feet of a jump feature's s0..s1. For the rest it scores turning as the cross product of the tangents 20 feet behind and 20 feet ahead. A tiny penalty proportional to |u − s| breaks ties toward the original spot. There is one edge case. If every sample is airborne, best stays at s, so the checkpoint falls back to its old place, possibly on a jump. Samples near lap ends rely on L.wrap, but the jump test compares raw u against s0/s1 without wrapping. Checkpoints run from gate_s + 150 to lap − 30, so with a 70-foot shift the search window can cross the lap end, and a jump near the start line could be missed there. That needs checking.

The generator has to change along with this: the lane_line length becomes (lines_laps + 0.4) × lap_length and the target becomes lap_positions(lines_laps) + 3. A test should pin three things. With shift 0, checkpoints are identical to today's. On the two courses, no checkpoint lies inside a padded jump span, and each stays within 70 feet of its nominal distance. And lines_laps carries from the plan through to the course.